The IOD type passed to ConfidentialityProfile::action is a bare integer. Callers write 0 for "type unknown" and 0 to 3 when they loop over types. That is easy to misread and easy to get wrong. DICOM facts the cleaning code needs are also scattered, so pixel data, meta group tags and the nesting limit are copied from file to file. The wanted outcome is one shared, named set of these facts, a typed IOD-type argument, and every caller, including tests, updated to match.

Right now the test optionSwitchesItsColumnOnly calls ConfidentialityProfile::action with a literal 0 for the IOD type, both with the option and without it. Other callers do the same. The file anonymizer loops over { 0, 1, 2, 3 }, and cleanup compares m_types.of(tag) against 1. These magic numbers show up because the type is an int. I am moving the type into a DicomFacts::IodType enum class with Unknown and Type1 to Type3. A scoped enum stops any integer from passing silently, so every caller has to say what it means. Once the signature changes, the test no longer compiles, which is why it has to change alongside.

In the test I name a local `unknown` for IodType::Unknown and pass it together with the option. For the baseline comparison I drop both trailing zeros and use the two-argument overload, as cleanup's standardTakesOver already does. This probably assumes the defaults are Unknown and no options, which is worth confirming in the header. The test still checks that the option changes only its own column's elements. It needs to keep verifying that the "named" set matches what cleanup treats as taken over, now through the same call form.